The script check passes over several faults that authors have actually hit, and it once refused a valid ENDIF that closes an IF_EXISTS block. A GETFILE address with a blank in it, an IF on a misspelt OPTION word, and STATUS lines written without blanks around "=" all pass unflagged, though each makes the install fail or silently skip something. A COPY, DELETE or DELETEDIR aimed at the game folder is caught only when written plainly, not when quoted, given a trailing backslash, reached through "..", or aimed at a folder that holds it. Each fault should be reported on its line.

The check runs over a script line by line and returns messages prefixed with the line number. As it stands it lets these cases through. An address with a blank goes straight to the download, which will not take it. An IF whose word is neither 1 nor 0 after expansion is a block that never runs, and it is almost always a misspelt OPTION name. A STATUS line whose "=" lacks a blank on each side is never shown. For the game folder, comparing the expanded path text against %WOT% misses "\"%WOT%\"", "%WOT%\\", "%WOT%\\res_mods\\.." and a parent such as D:\Games, although the installer would refuse all of them.

I want the game-folder test to work on a normalised path: quotes stripped, trailing separators dropped, ".." resolved. Then it should ask whether the target equals the game folder or contains it. Matching more spellings of the text would only chase each new form. The message should quote the expanded path as the author wrote it, trailing backslash and ".." included, so they can find it. It should end with one shared explanation. The check must not flag a real subfolder like %WOT%\res_mods, and the containment test must compare whole path components. Otherwise a sibling folder whose name only starts with the game folder's name would match. Since messages quote script text, they should probably pass through the new helper that escapes control characters, though that still needs a look.

The tests should pin down the exact message for each fault and its line number. They should show that an IF_EXISTS/DELETE/ENDIF script yields no messages, so the old ENDIF refusal stays fixed. They should show that line 3's ENDIF, the trailing empty line and the res_mods DELETEDIR yield none either. Each of the five game-folder spellings should be reported.